The data module's header has become a catch-all. Besides the module itself, it declares unrelated helpers: where the program keeps its settings file and default logs, how arguments name a settings file, appending to a log file under a lock, and making user data printable for a log line. Anything that needs only those helpers must pull in the whole data module. I want these helpers to live on their own, so they can be used without it, while code that includes the data module header keeps compiling. One comment also points "above" to a function that is declared elsewhere, and it should say where.

Right now this header declares ProgramDirectory, ConfigFileFromArguments, the TAppLocations struct with ResolveAppLocations, AppendToLogFile, the kMaxModemLogLine constant and PrintableUserData. None of them has anything to do with TGSMDataModule. The location functions only deal with paths and a writable-directory test. The log helpers only append text to a file and format user data. Keeping them here means a caller that only wants a settings path also gets the comm, gsm and outgoing dependencies.

I will split them into two headers by topic. appcore/applocations.h gets the program directory, the settings file and log directory resolution. appcore/smslog.h gets the locked append, the modem line limit and the printable user data. This header will include both. I prefer that over making every user switch its includes at once, because the receiving code still calls PrintableUserData while it includes the data module headers rather than a header of its own for it, and probably other code relies on these names in the same way. The declarations move as they are, with the same signatures, the default empty writable callback and the same comments, so no caller has to change. Their definitions should probably move into matching source files too, and the build needs a look so those files get compiled. kNoStore and the store declarations stay here.

The SendMessages comment says "see SendComposed above", but SendComposed is not declared in this header. It comes from outgoing.h, so the comment will name that file instead.

There is no change in behaviour. The test that matters is that everything still builds and the existing tests of ResolveAppLocations, AppendToLogFile and PrintableUserData pass unchanged. Ideally each new header also compiles when it is included on its own.